The language-file reader accepts bytes that are not UTF-8. A file saved as Latin-1 or otherwise damaged is read as usual, and its texts go on to the controls and the host, which convert them from UTF-8. The fault can sit anywhere: in a value, a comment, a section line, a line the reader ignores, or after a zero byte. Such a file should be refused as a whole, like any other malformed file, so that the English file is used instead. Separately, when a long line is split into pieces, a value can end with part of a character.

Today `ReadLanguageStream` loops while `ReadLanguageLinePiece` returns true and parses each piece. Nothing checks the bytes themselves. `CopyWholeCharacters` only guards against ending inside a UTF-8 character when the value exceeds its limit. Even then it looks only at `text[length]` and backs off over continuation bytes. But `ReadLanguageLinePiece` cuts a line every `kLanguageLinePiece` bytes regardless of content. So a value whose piece ends on a lead byte, or partway through a character, is copied with that fragment on its end. The limit check never fires there, because the value is shorter than the limit. With a long key the arithmetic is easy to hit: a key of two hundred or so bytes followed by two-byte characters leaves an odd number of bytes for the value, and the last one is a lone lead byte.

I'll fix the copy by looking backwards from the final length, whatever decided it. I walk back over at most three continuation bytes to find a lead byte. If that lead announces more continuation bytes than follow it, I drop the partial character. That requires knowing how many continuation bytes a lead announces, so I'll add a small helper that returns -1 for bytes that cannot lead. Besides bytes below 80, that helper only accepts the lead ranges C2–DF, E0–EF and F0–F4.

For validation, checking each parsed entry is not enough. Comments, ignored lines and section lines never become entries. A zero byte would also hide everything after it from any C-string check. Checking each piece on its own would wrongly reject a character that straddles two pieces of one long line. So I'll use a checker that is fed every piece in order and keeps its state between pieces: how many continuation bytes are still owed, and the allowed range for the next one. The ranges tighten after E0, ED, F0 and F4, which rules out overlong forms, surrogate halves and anything beyond U+10FFFF. A character still pending at a line feed fails naturally, because the line feed is not a continuation byte. A character still pending at end of file has to be checked once the loop ends. To feed bytes past a zero byte, `ReadLanguageLinePiece` must return the piece's length in bytes rather than a bool. I'll update its declaration and comment, and note in `ReadLanguageStream`'s comment that non-UTF-8 bytes make a file malformed. A failure must take the existing invalid path, so the count ends at zero and the half-built table is freed.

The fuzz target should assert that every section, key and value it gets back is UTF-8. It should use its own straightforward decoder rather than the reader's helper, so the two implementations cross-check each other. The host test for the language choice should cover a non-UTF-8 Japanese file falling back to English. It should also cover an English file that is itself bad, which gives 0x7004 and the not-found message.

In the language-file tests, the table-driven case needs a key built at runtime, so `Case::key` becomes a `std::string`. The new row has a long key, a run of two-byte characters, and an expected value that ends at the last whole character. For the byte checks I'll add a helper that writes text to a `mkstemp` file, reads it with `ReadLanguageFileAt`, and frees the block. Each bad input follows a valid entry, so a fault after good lines still fails the whole file. The inputs are Latin-1, a stray continuation byte, an overlong form, a surrogate half, a code point past U+10FFFF, a character cut by the line end, one cut by the file end, and faults in a comment, an ignored line, a section line and after a zero byte. Each must return `kLanguageFileError`, reset a preset count to zero, and leave no blocks. Japanese text, a four-byte character, and a three-byte character split across two pieces must read with a count of two.